COM numbers are passed around as bare ints. Each caller has to remember that 1..8 is valid, that index = n-1, and how to spell "COMn" and the ttyS node. The batch tool also uses 0 and -1 as sentinels. This arithmetic is duplicated across the form, the engine port, the batch options, the failure reasons and the test helpers, and off-by-one mistakes slip in easily. Give COM numbers one typed representation that all of these code paths share.

In this header, FormOptions::portPath takes an int "n (1..8)". TForm1::Choose takes an int and is handed to EnginePort as its chooser. Elsewhere, Choose builds "COM" + std::to_string(n) and indexes table.ports with n - 1. DescribePorts loops i from 0 with i + 1 tricks. batch::ComNumber returns -1, 0 or the number. OpenFailureReason treats comNumber 0 as "named by path". Each site repeats the same conversions.

I'll switch the header to use the ComNumber type from com_number.h. portPath, Choose, and the lambda in port_ all take ComNumber. EnginePort::Chooser and PortNum follow. In the .cpp, Choose uses Name() and Index(), and DescribePorts iterates ComNumber::All(), still stopping at items.size(). "No COM number" becomes std::optional<ComNumber> in OpenFailureReason and batch Options::forget. Parsing moves to ComNumber::Parse, with a flag that separates "COM-like but out of range" from "not a COM name" so that error text stays the same. EnginePort::SetPortNum is an override and still takes int, so it needs a range check. The test helpers' Paths() and the field test's lambda have to follow. Tests should pin that COM1 maps to index 0 and ttyS0, that COM9 is still rejected, and that the tooltips still line up with their items.